The page check command shows its "directory database cannot be read" error with its own GTK message dialog, and it quietly finds the database through the global data folder. That makes it hard to test and out of step with the rest of the app. Failures should go through the application's shared user-message channel, and the database path should come from the caller, not from a hidden default.

Right now RunPageCheck, when LoadPageCheckTargets returns nothing, builds a Gtk::MessageDialog over the parent window, sets the database path as secondary text, and runs it modally. A second overload takes no path and fills it in from DatabasePath() in the DataFolder header. Both make the command depend on GTK dialogs and on process-global folder lookup. The listing check and CMainApp are moving to a UserMessages object and to DataPaths carried by the app, so this command should follow the same pattern.

I'll add a UserMessages& parameter after the parent window and report the error with ShowDetailed. I keep the same primary text and the path as detail, add kApplicationName as the title, and use MessageIcon::Error. The parent stays, because the progress dialog and the results window still need it. I'm dropping the convenience overload rather than having it read DataPaths itself. A caller that owns the paths should pass paths.database explicitly. That means every caller of the three-argument form probably needs updating, likely in CMainDialog, which now receives the paths. kApplicationName needs the Settings header instead of DataFolder, and the header has to include UserMessages. A test can pass a recording UserMessages and an unreadable database path. It should check that the result is null and that exactly one detailed error is shown, with the path as its detail.